The source formatting is inconsistent. Some short functions and switch cases are broken across several lines, while long calls wrap at a narrower width than the rest of the project uses. We want one consistent layout across the codebase so reviews show only real changes. Behaviour must not change.

In this header, RGBColor is an inline one-liner, but its body sits on separate lines. Its neighbours ColorRed, ColorGreen and ColorBlue each fit on one line. The body is only a cast of r | (g << 8) | (b << 16), so it fits within the wider column limit the project seems to be moving to. The cause is a formatter configuration that is narrower than the code style: it disallows short functions and case labels on a single line and wraps at a smaller column. I want to adjust the configuration and reformat everything in one pass. Fixing lines by hand would drift again.

Other files need the same treatment. Short case bodies get collapsed, parameter lists get rejoined, a long one-line helper gets split, and lambda arguments get re-indented. None of this may alter tokens. The existing tests, including the crop tests that call RGBColor, should pass unchanged. That is what confirms the pass was purely whitespace.